The `cross` helper in the small vector-math header is split across three lines. Every neighbouring one-liner such as `dot`, `length` and `normalize` fits on a single line. It should match them so the header reads consistently and diffs stay tidy under the project's formatting width.

Right now `cross(V3 a, V3 b)` is written as a three-line function: the signature, a body returning the three component products, and a closing brace. All the surrounding inline helpers, `dot`, `length`, `normalize`, `frac` and `saturate`, are written as single-line definitions. The split was probably produced by a formatter run with a narrower column limit than the project uses now. With the wider limit the whole definition fits on one line and a reformat collapses it. I'll join it into one line so it matches its neighbours.

This is purely a whitespace change. The expression stays exactly the same: y·z−z·y, z·x−x·z, x·y−y·x. I'm not touching the argument order or the `inline` qualifier. Other files may be reformatted by the same pass, so I should check that the formatter config agrees with this width. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly.